When a registry call fails, the kind of failure and the reason behind it travel apart. The call reports a bare status, and the explanation sits as leftover state on the platform, to be fetched afterwards. On Windows it is only set when a key cannot be opened for some unlisted reason. The text can go stale or describe a different call than the one being reported. Each registry call on both platforms should return its own result: the key or value when it works, or the kind of failure with its reason when it does not.

Today every registry call in the Windows platform answers with a RegistryStatus. statusOf turns an LSTATUS into Ok, NotFound, AccessDenied, BadPath or KeyDeleted, and anything else becomes Unreadable. The useful part is split off. readValue fills its data through a reference parameter. openKey hands back a possibly-null pointer and writes the status through another reference. The text of a failure goes into registryProblem_, which is set from windowsErrorText only when the status is Unreadable and cleared otherwise. A caller has to ask for that text separately through registryNote, so it is really a note about the last open, not about the failure in hand.

The interface already points to the fix. It now offers Status and Expected, openKey returns an Expected of the key, readValue returns an Expected string, and mayCreateKey returns a Status. The POSIX side does the same by folding its why strings into Status::failed. I am not keeping the enum and adding a text field next to it. That would keep two things to hold in step, and Unreadable and Unusable map onto Failed and Misconfigured in the shared failure set that RegistryKey's statusNumber already switches on.

So statusOf becomes a function that builds a Status. The four codes the tool tells apart give their failure kind with an empty reason, since the callers word those messages from the kind itself. Every other code gives a plain failure carrying the reason the caller passes in, and by default that reason is empty. openKey passes the windowsErrorText for "cannot open" "the key" with the numeric code. On success it wraps the new WindowsKey as a unique_ptr to OpenKey, because the Expected holds the base type and the derived pointer's implicit conversion cannot chain with the Expected's own. The registryProblem_ assignment goes away. Its member in the class declaration, and the platform's registryNote override if there is one, still need a look so they are removed or renamed to registryLocation.

I have to be careful with the edge cases. readValue builds its buffer locally. It may loop when the value grows between the size query and the read. It must return the data only when the final code is ERROR_SUCCESS, and otherwise return statusOf(code), so a half-filled buffer never escapes. mayCreateKey and readValue call statusOf without a reason. An odd code there becomes a Failed with empty text, which matches today, where those paths produced Unreadable with no text either. In mayCreateKey, success on the nearest existing parent returns an empty Status. Any code other than file-not-found, or running out of parents, goes through statusOf as before.

The rest of the work is elsewhere. The interface loses the RegistryStatus enum and gains the Status include. The POSIX platform switches to Status. RegistryKey gets a hold factory and an openKey that returns Status, with open kept as a numeric wrapper. The Failed kind and any other unlisted kind map to kErrorBadDb. Every other caller of openKey, readValue or registryNote probably needs updating too.

A test should pin down a few things. Each listed LSTATUS yields the matching failure kind. An unlisted code from openKey yields a plain failure whose reason is the windowsErrorText message, and nothing survives on the platform for later calls. A successful readValue returns the full data. Through statusNumber, each failure kind still comes out as the same numeric error as before.